The demo is meant to run unattended on a party's big screen, and today that is awkward. It cannot be told which monitor or which sound output to use. It cannot wait for a set time of day before it starts. It keeps no record of a night's messages. In --loop it can still stop on a message box that nobody is there to close.

Users need --display, --audio-device with --list-audio-devices, --at for a local start time (Escape cancels the wait) and --log for a timestamped, appended copy of stderr. A mistyped option should print one line and a pointer to --help, not the whole usage text.

Today a bad command line prints one line and then the whole usage text. Message boxes are off only when --no-dialogs is given or the run is offline. Nothing lets the operator choose a monitor, choose a sound output, start at a time of day, or keep a log. In --loop a failed picture load can raise a dialog on a screen with nobody at the desk. Any stderr messages from hours of looping are gone once the terminal scrolls.

The small rules go into a runtime PartyScreen module, so they can be tested without a display. MessageBoxesWanted(noDialogs, offline, loop) is true only when all three are false. The test covers the case with none of the three set, each of the three on its own and a few pairs, and nothing more. ParseClockTime takes HH:MM or HH:MM:SS with exactly two digits per field and fills a TClockTime. I reject anything loose instead of guessing. That covers 24:00, a minute or second of 60, a one-digit hour like 9:30, a trailing colon, a dot as separator, an empty string, four fields and a leading minus. A typo must fail on the command line, not leave the screen black all evening. SecondsUntilLocalTime returns the wait to the next such local time. It must always be more than zero and at most a day plus an hour, allowing for a daylight-saving change. I test that at midnight, noon and 23:59:59.

The command-line table gains cases for the new contract. An unknown option, including a bare "--", now ends with "Run kivera6-invitro --help", and the old "Usage:" line is no longer expected. A bad --encoder-preset names the valid presets in its message. --at with 25:00 is a bad value. --at with --screenshot is refused with "--at is for live runs", and --display with --capture with the same kind of message. Offline runs have no clock to wait on and no monitor to pick, so accepting these pairs would hide a mistake.

The live tests skip when there is no display, and they use the dummy SDL audio driver with software GL. For --log, the file must be appended to, not truncated, so the test seeds it with an earlier line. Every line after that must match a "YYYY-MM-DD HH:MM:SS text" stamp. Every line on the terminal's stderr must also appear in the log. The pictures are missing from the test data, so the "BMP Unit: Couldn't load JPG" messages give the log real content. A line "loop 2 starts after N frames, resident memory M kB" must appear when --log is active, as a health check over a long night. The --at test aims three seconds ahead and checks the "waiting until" line, a run of at least two seconds, and real frames afterwards. With Escape held, the run must exit 0 with zero frames drawn.

For devices, the --list-audio-devices list goes to stdout so it can be piped. A name that is not there exits 2 and lists the real devices. Display 7 exits 2 and lists the monitors, starting "  0: ". Display 0 with the first listed audio device draws exactly one frame under held Escape.

Other code has to follow. The options struct needs the new fields, and the start-up setup needs a display check and a pointer to the start time. The sound module needs to list devices and set the chosen one, and the log needs hooking in. The loop-restart line goes to stderr when logging is on. The fullscreen window should hide the cursor and hold off the screensaver, and that needs a test of its own.